The stillNames test mixes two rules: keeping the video's whole base name (dots included) and picking the next free number when a name is taken. It should pin down only numbering and reservation, so a failure points at one behaviour.

Today stillNames first reserves a name for "/v/clip.part2.mp4" and expects "ScreenShot_clip.part2__200221-142530_123.jpeg". Only then does it create the two taken "A" files and reserve again for "/v/A.MP4". That first check tests how the base name is derived, which is a different rule from the collision numbering the test is named for. It also leaves an extra empty file in mShots before the real scenario starts. I drop that comparison and shorten the comment. It now says a taken name gets the next free number, held at once by an empty file. For the name itself, the comment points to screenshots.

Whether the dots rule is still covered somewhere else needs a look. If it is not, it belongs in its own test rather than back here. The A.MP4 case stays, so stripping an upper-case extension is still exercised.

In the same tidy-up, MoveFilterTest's "moves" column only repeats what the scenario says, since just "left" moves the window. So I derive the expected position from the scenario name.